Whole-body fetches through OpenUrl on the Windows transport ask the server for no compression. Large text resources therefore always come down uncompressed. There is also no way to revalidate a copy already held: a caller with an ETag or Last-Modified cannot ask "has this changed?" and get a cheap 304 back. What is wanted is for a whole-body fetch to accept gzip while still catching a truncated or damaged body. It should also optionally send the held validators and report "not modified" when the server answers 304. Range transfers must behave exactly as they do now.

Today the Windows Reader takes a rangeStart and an ifRange string and builds its headers inline in Request. It always sends Accept-Encoding: identity. With a range it adds Range and, when ifRange is set, If-Range. Without a range it turns on INTERNET_OPTION_HTTP_DECODING, so that a server that compresses anyway is decoded by WinINet. The comment explains why compression is never asked for: WinINet drops Content-Length while it decodes, so a compressed body cut short would look complete. OpenUrl simply calls Start with no range, so it inherits all of this.

The cause is that the safe path rests on WinINet's decoding. If I want gzip for whole bodies, I cannot let WinINet decode it, because truncation would then go unnoticed. The fix is to ask for gzip myself, leave WinINet decoding off for that request, and decode in this file with a GzipDecoder. I count the raw bytes read against the Content-Length, held as r.sentLength, and report "connection closed early" if fewer arrive. I also require decoder.Finished(), so the trailer must have arrived and matched; otherwise the error is DamagedBodyError. The libcurl side gets the same shape of check, with decoding in PushBody, so both transports agree.

Rather than add yet another parameter to Reader, RunReader and RunTransfer, I gather what a transfer asks for into one Plan: the range start, the If-Range value, and an optional WholeBodyRequest carrying ifNoneMatch and ifModifiedSince. Header building moves into RequestHeaders, and the existing body of RunTransfer becomes RunPlan inside the anonymous namespace. RunTransfer keeps its public signature and builds a range Plan. A new RunWholeBodyTransfer builds a whole-body Plan. The header declares WholeBodyRequest and RunWholeBodyTransfer. InetControl gains a Launch helper so that OpenUrl, and the new OpenUrlIf, can start the whole-body transfer instead of Start.

Run picks the body reader after the status check. If the plan is whole-body and the response has a Content-Encoding other than identity, it goes to ReadGzipBody; everything else keeps using ReadBody. Only gzip and x-gzip are accepted, compared through EqualsCoding, which ignores case. Any other coding fails with "unsupported content encoding" rather than handing compressed bytes on as the body. A cancel from Push while a piece is being decoded must read as "cancelled", not as damage, so the push lambda records it. Since kOpenFlags keeps WinINet's cache out, a 304 reaches us unchanged. IsSuccessStatus rejects it, so it surfaces as a failure with code 304, which OpenUrlIf turns into NotModified. The validators are filtered before they are sent: a value that is too long or not a valid header value becomes an empty string and is not sent.

Edge cases to keep in mind. A gzip response with no Content-Length skips the length check and relies on the trailer alone. A redirect is followed by a fresh Request, which rebuilds the headers from the same plan, so validators go along to the new address; that seems right for the same resource. Range plans must stay byte-exact, so they keep identity and no decoding.

Tests should pin down several cases. A gzip whole body decodes to the original bytes. A gzip body cut short fails, both when Content-Length is present and when it is absent. A corrupt trailer gives the damaged-body error. An unknown coding such as br is refused. An identity whole body still passes through ReadBody. A conditional fetch answered with 304 yields NotModified. Range requests still send identity with Range and If-Range as before.